When the user answers a message box or menu with a key and keeps typing straight away, the keys typed just after the answer still reach the box, which is already hidden. Those keys are lost. They should instead wait for whatever the answer sets going, which often opens another window. Then they should act wherever the keyboard ends up, just as if they had been typed after the answer. Fast typists who answer a prompt and carry on typing currently lose input.

Right now HeldInput::holds takes only spontaneous user input. It looks up the form window of the watched object with formWindowOf, and it holds an event only when holdsKeyFor or holdsFor says so for that window. A key sent to a Qt message box, menu or dialog has no form window. The key goes through untouched, to a widget that has just hidden itself after its answer, and nothing acts on it. The other half of this work makes a box's access key click its button at once instead of through Qt's delayed shortcut. That widens the gap in which a following key still lands on the vanished box.

I will add a small test for this case: the watched object is a widget whose top-level window is not a FormWindow and is not visible, or a QWindow whose widget is not a FormWindow and is not visible. For a KeyPress to such an object, I take the target from keyboard_.keyWindow() and hold the event through the usual toKeep path. I use keyWindow rather than holder because, while the X keeper has the focus for a window that the user's command hid, the holder is null. The window that went is then the right recipient, and the keyboard's own logic hands the key on later. If there is no key window, the event is left alone.

Only the press is redirected. The release stays with the dead box, since the press is what acts, and holding a lone release elsewhere could confuse widgets. A visible box keeps its keys as before. A test should answer a box by its access key, type a letter immediately, and check that the letter arrives in the window the answer opens. It should also check that a press with no key window passes through.